The directory-scan interface reports everything as plain ints. Success is 0 or non-zero, end of entries is 0, and the entry type is one of three integer constants. Callers compare against 0 or 1 and can mix these values up with any other int. I want success and end-of-scan reported as real booleans and the entry kind as its own distinct type. The contract then reads from the declarations, and misuse fails to compile.

Today OpenDirectoryScan returns 1 on success (also for a scan with no matches) and 0 when the native scan cannot start. NextDirectoryEntry returns 0 at the end or for an unknown scan number. DirectoryEntryType returns one of the int constants EntryNone, EntryFile and EntryDirectory. Callers carry that int noise with them: the listing job writes `!= 0`, and the tests use ASSERT_NE/EXPECT_EQ against 0. I'll change the first two to return bool. The type becomes a scoped enum, and I'll add a `using enum` so EntryNone, EntryFile and EntryDirectory stay spelled as they are now and existing comparisons keep compiling. A plain unscoped enum would still convert silently to int, which defeats the point.

In the implementation the returns become true and false, and NextDirectoryEntry can return atEntry directly. The rest of DirectoryEntryType's body, and anything else that compares against or stores these values, probably still needs a look for int assumptions. `using enum` also needs C++20, so the build setting wants checking. The tests should pin down three things. A missing folder opens as false. Next on that scan is false. After a scan is exhausted, DirectoryEntryType equals EntryNone. In ListFiles I'll also tidy `CancelRequested == 1` into a plain truth test, and in StartDirectoryListing and the two jobs pass true/false to HideControl and DisableControl.